The helper's C++ code does not all sit under the project namespace. Tunnel code and its tests open `helper::tunnel`, test utilities use ad-hoc top-level names like `helper_test` and `tunnel_test`, while other parts already live under `vexa::`. A single root namespace is wanted so helper code can't collide with other top-level names, and the test helpers should follow the same scheme. Formatting is also uneven: some switch cases sit on one line and some call wrapping doesn't match the wider column limit. The code should be reformatted consistently, with no change in behaviour.

This test file for the Windows DNS guard opens `namespace helper::tunnel` and closes it with a matching comment. Inside, it already writes `vexa::Result`, `vexa::Error` and `vexa::Status` fully qualified, so the error types live under `vexa` and the helper code sits beside them at top level. The same split shows up elsewhere. An integration test names `helper::supervision::SupervisorStack`, `helper::SetLogSink` and `helper::tunnel::kDnsBlockTable`. The test utilities define `helper_test` and `tunnel_test`. Other code such as `vexa::osint` is already nested under the root.

The plan is to move everything under `vexa::helper`. The test utilities go into `vexa::helper::testing` and `vexa::helper::tunnel::testing`, which keeps them next to the code they exercise and avoids inventing more top-level names. The other option is a `namespace helper = vexa::helper;` alias at top level. That would reintroduce the global `helper` name the move is meant to retire, so I'll qualify the uses instead. Where a file uses a sub-namespace often, as the road tunnel test does with `buildconfig` and `runtime_files`, a local namespace alias inside the anonymous namespace keeps the lines short. That test also probably needs to call `DataDir()` through `runtime_files` rather than `buildconfig`. I should confirm where that function lives now.

In this file, the code inside the anonymous namespace refers to `wfp::`, `MakeWindowsDnsGuard` and `kPlan` without qualification. Those should still resolve once the enclosing namespace is `vexa::helper::tunnel`, because lookup walks outward through `vexa`. That presumes the sources under test and their headers move in the same pass. Any header still declaring `helper::tunnel` would leave the test calling undeclared functions, so every declaration and definition has to move together. I also need to check whether anything refers to `vexa::` unqualified in a way that a nested `vexa::helper::vexa` would shadow. Nothing suggests such a name exists, but it is worth a search.

The formatting is handled by rerunning the formatter with the project's column limit. That expands the one-line switch cases in `ValueText`, re-wraps the lambda passed to `MakeWindowsDnsGuard`, realigns the trailing comments in `Seen`, and joins or splits call sites elsewhere. None of it changes behaviour, so no new test is needed. The existing suite compiling and passing on Windows and Linux is the check: the fake WFP table still records filters, and a missing platform still yields an error mentioning iphlpapi.dll.